Today a built-in block's pin table can only be had by constructing the block, which for the player means opening an audio source. Code that only needs to know a built-in kind's pins, such as the bridge's DSP graph setup, should be able to read them without making a block.

Right now the player's pins come from `playerPins()`, a helper in an anonymous namespace in its source file, and the follower's come from a similar `followerPins()`. Each is used only by its own constructor to hand the table to `BuiltinBlock`. Nothing outside can get a kind's pins without building an instance. In the player's case that means supplying an `AudioSource`, and the bridge currently builds the player around a "silence" source and then copies `node->pins()` into a `HostAudioIn`.

I'll turn each helper into a public static `FilePlayer::pinTable()` / `LevelFollower::pinTable()`, declared in the header. The constructor keeps calling it, so the pins stay the same. Inside the class the pin constants no longer need the `FilePlayer::` qualifier. The registry's `BuiltinKind` entries then carry a pointer to each `pinTable`, which means `BuiltinKind` needs a new field, and the bridge can read pins from the kind. A test should check that the player's `pinTable()` lists the two audio outputs, Left and Right, at indices `left` and `right`. It should also check that the table matches the pins of a constructed block.